The header's include list is out of alphabetical order: `<memory>` comes before `<initializer_list>`. The comment above `PrintWalk` is wrapped unevenly, with one overlong line followed by short ones. Both should match the project's formatting style so that automated formatting checks pass and future changes don't produce noise. The behaviour must stay the same.

Right now the standard includes are `<cstdint>`, `<functional>`, `<memory>`, `<initializer_list>` and `<string>`, so `<memory>` is ahead of `<initializer_list>`. A sorting formatter would flag or reorder that. Moving `<memory>` to sit after `<initializer_list>` gives alphabetical order, and nothing else in the block has to move. These are standard headers, so the order makes no difference to compilation.

The `PrintWalk` comment has one line that runs well past the others, while the lines after it are wrapped much shorter. That looks like an edit that was never rewrapped. I'll reflow the text to the longer column limit the overlong line already implies, keeping every word unchanged: the range test, criteria, skipping locked records, `action` returning false, suspending on Esc, failed writes, engine errors, and `ReportWalkFailure`. The declaration itself stays as it is. No test is needed, since this is a formatting-only edit. A clean build and a format check are enough to confirm it.